Windows in the simulated desktop show up on the composed screen as flat colour rectangles, even when the program has given them a content view (a 3D scene, say). Screenshots should show what the window really shows: its background, then its content below the title bar. Closing a window should also leave it reusable, so that ordering it in again brings it back.

Today the Window header only holds a content view. The content view's frame is probably never kept in step with the window, and nothing can turn the window into pixels, so the compositor has only the SimWindow colour to fill with. I want a picture method on Window that takes a pixel width, height and backing scale. It fills the background with the window colour, using alpha 1 when the window is opaque, and then draws the content view offset down by the title-bar height times scale. It returns null when the bitmap context can't be created, which covers an empty size. I also need a private layoutContent that sets the content view's frame to the content rect's size and lays it out. It runs from setFrame, from setStyleMask and when the content view is set.

On the desktop side, a per-window painter hook lets composeScreen ask for the picture and blend it over the screen, and it falls back to the colour fill. A scene view drawn into a small context should render only the visible part, so the renderer needs a part-render path. I'm also rewording the close contract: the window leaves the screen and gives up key and main status but is kept, and isClosed means closed and not ordered in since. Tests should cover an opaque versus translucent background, the content offset by the title bar, the view frame following a resize, and a null picture at size zero.